The tool can create, disable and edit users, but it has no way to delete a user. Operators need to be able to remove users they have already disabled. After the server accepts a deletion, the tool should confirm the user is really gone, so that a deletion the server silently dropped gets reported instead of passing unnoticed.

This file already wraps the admin API. CreateUser goes through send_change with an Operation tag, which lets judge_response choose the expected status and the error wording. Deleting fits the same pattern: a DELETE on user_url, with no body and a new Operation::UserDelete. The enum, operation_name ("user deletion"), no_content and needed_role (manage-users) all need that new value so a 204 counts as success. A test should pin down that 204 passes and that a 200 fails with "user deletion failed: status 200".

To confirm a deletion I need a read that can tell "gone" from "broken". Sending the read through judge_response alone would turn a 404 into a logged error. So I check for a complete 404 before judging and return exists=false with no log entry. Any other failure is logged and returns -1. Only a response that judge_response accepts sets exists=true. The merge layer calls this after the delete and reports if the user is still there.